The header-inspection code carries small duplicates that make it harder to follow. One private helper counts a line's fields under a given separator, which is the same walk that splitting a line into header fields already does, only hard-wired to commas. A one-line "#TYPE" test is exported from the header module even though only the row loop needs it. Fold these into what already exists, with no change in behaviour.

Today `SeparatedOtherwise` calls a private `CountFields` for semicolons, tabs and commas. It builds a `CsvFieldReader` with that separator and counts calls to `Next`. `SplitFields` makes the same walk but always with the default comma. I'll give `SplitFields` a `separator` parameter that defaults to ',' in the header, so existing callers compile unchanged. Then `SeparatedOtherwise` can take `.size()` of its result for each separator. The count depends only on how many times `More()` is true, so running each field through `HeaderText` doesn't change it. The comparison `count >= kColumnNames.size() && count > comma count` stays exactly as it is. The cost is building a few strings for one header line, which doesn't matter. The header comment on `SplitFields` needs to mention the separator.

`IsTypeLine` is only a `starts_with("#TYPE")`. I'll drop it from this module and its header and write that test inline in `RowLoop`, next to the blank and separator-line checks. The header's opening comment should then stop mentioning the type line. Tests should pin down that a semicolon- or tab-separated header is still refused with `SeparatorRefusal`, and that a comma header that merely contains semicolons is not. They should also check that a "#TYPE" line before the header is still skipped.